Two module test files each keep their own copy of the same zip test helpers. There is an entry builder, called Item in one file and Book in the other. There is also the Retitled function that renames kBook's title. One of the files also has its own code for checking a built archive with the unzip tool and Python's zipfile. These copies can drift apart, and new archive tests would have to copy them again. The helpers should live in one place that every module test shares, with one name each, and the tests should behave as before.

Right now this file defines Item, which fills a ziptest::Entry from a name, data, method (default 8) and flags (default 0). It also defines Retitled, which swaps "Ледяной маяк" in kBook for another title. The other test file has Retitled again, plus Book, which is the same as Item without the flags argument. This file also has Have, which probes for unzip and python3, and ExpectToolsAccept. That function runs "unzip -tqq" and a zipfile testzip one-liner, and only runs each tool if it is installed. All of this is copy-paste, and both files include the raw zip builder header directly.

I'll move Item and Retitled into a shared header for the module tests, probably archive_fixtures.h, which brings in the zip builder. Both files then include that header instead. I'll settle on the name Item, because it takes flags and so covers what Book did. The call sites in the other file switch from Book to Item. The default method of 8 has to stay so that calls which leave it out still deflate. For the external tools, the archive test utilities probably already have a checker that returns a description of which independent tester rejected the file. I'll make ExpectToolsAccept a single expectation that this result is empty, rather than keeping a second copy of the probing logic.

Quote stays here, because Unzipped still uses it to build its shell command. I need to confirm that the shared checker still skips tools that are not installed, as Have did, or runs without them would start failing. The tests themselves need no new cases. They should pass unchanged, and that is the proof the behaviour stayed the same.